When the program selects a member's row in the main list, for example after adding or editing a member, keyboard navigation does not continue from that row. Shift+Up or Shift+Down should extend the selection from the member's row, and that row should be in view, so the keyboard picks up where the program left off.

Today selectMemberRow in KMainView walks the data rows and calls setRowSelected, true only for the row whose leading number in column 0 matches the id. That selects the row, but the grid's current row and its Shift anchor stay wherever they were. So a Shift+arrow afterwards extends from some unrelated row, and the member's row may not even be scrolled into view. I will remember the first matching row while selecting, then call the grid's goToRow on it. I expect goToRow to set the current row, set the Shift anchor and scroll the row into view, but that still needs a look. I also want to emit gridChanged so that listeners refresh, which probably matters for commands such as MemberEdit and MemberDelete.

If no row matches, I leave the current row alone. The existing early return for fewer than two rows stays. I will update the header comment to say that the row also becomes the current row and the anchor.

In the test, after selectMemberRow(anna), I check three things. currentRow must equal Anna's row. Shift+Up must leave two rows selected, with Anna's row as the second selected row. Then I re-select her row alone so the rest of the test runs as before.